When I leave the new-message view to look at another box and come back, the mail I was writing is gone. Refreshing a box after new mail arrives also loses which mail I had selected and open. Delete All removes everything without asking. I want the unfinished mail kept across view changes and app start-up, the selection kept through refreshes, and a confirmation before Delete All.

Today SwitchTo in MailViews just marks the view and calls ShowView, which refills the list and empties the memo. In the new-message view the list model holds the recipient rows and the memo holds the body, so any switch away throws the draft away. I'll keep a Draft member. When leaving View::Make, SwitchTo snapshots the widgets into it. When entering View::Make again, it puts the draft back and clears the member. CurrentDraft reads from the widgets only while Make is showing; otherwise it returns the kept copy. SetDraft lets start-up seed the kept copy before any view is shown. When the draft is restored, the title dialog probably also needs the first row's title, since later recipients take their title from it. I'll keep the header comment for the refill call honest: an explicit refill in the new-message view still discards the draft.

For refreshes I'll remember the selected row's record key and which occurrence of that key it was. Arrivals ahead of the row shift it down, so a row index alone is not enough. After refilling I select the row again under the m_showing guard, so the memo isn't rebuilt. I need to decide whether that also avoids a second Opened transition, which still needs a look. If the mail is gone, I clear the memo. This needs a KeyAt on the list model. For ShowReceivedMail I switch to Read and select by key, returning false when there is no receive box. For DeleteAll I add a confirmation with いいえ as the default. Tests should check that the draft survives a Make→Read→Make round trip, and that the selection follows its record when rows are inserted ahead of it.